When a data file is damaged, the game's messages are often wrong or missing. The settings file and the new-game start values are never checked by kind, so a bad date or number gets through unnoticed. A stray or unclosed double quote is quietly read past. Every wrong field is blamed on a missing comma, even a misspelt month or a number too big to hold. Tabs and control characters show up unreadable in the box. Each such fault should be caught where it is made and named precisely, so a player editing the files by hand can find and fix it.

Right now `readData` checks each record with `roster::fits` on plain strings. Every misfit gets the same ending: "A comma inside a text needs the text in double quotes". `readInfo` hands back the settings lines unchecked. `readStartValues` pulls every field of the file through `FieldReader::next` and copies out the 34 values without looking at them. The reader is lenient with a quoted field. An unclosed quote runs to the end of the file, anything after a closing quote up to the comma is dropped, and a plain field holding a quote is accepted. Every text passes through `quoted` as it is, so a tab or control character inside a file name or a field is printed raw.

The root cause is that the callers only ever see the stored text. That text has already lost its quotes, and a plain number is already rewritten, so "075" becomes "75". Without the raw spelling and whether the field was quoted, no caller can tell a shifted field from a misspelt one. The reader now hands out a `state::Field` with `text`, `raw` and `quoted`. `readRecords` passes the check a mutable vector of these. Quote faults become `FieldError`s that quote the file at that spot. Messages can then describe the field as written.

I put all the kind checking in one local `fits`. It tests the raw spelling and, when it passes, stores `roster::spelt` into `text`. That makes each value come out in one spelling, whichever of the allowed forms the file used. The wording lives in `holds`, which is shared by the data files, the settings lines and the start values. It says "too big" when `roster::tooBig` applies, giving the range -2,147,483,647 to 2,147,483,647. It adds the comma hint only in a comma-split file, for an unquoted field, and only when `roster::misspelt` does not say this is the kind's own sort spelt wrong. I could have kept one sentence per caller, but the three would drift apart. The roster helpers `tooBig`, `misspelt`, `spelt` and `described` still need a look to be sure they agree with `fits`.

There are several edge cases. In the settings file, an item beyond the file's length reads as nothing, as it always has, so it is skipped rather than rejected. The label is taken as the line before the item, via `settings::read`. In the new-game data the fields alternate label and value, and `valueNamed` names the field by its place in its block. A quote fault is told at the field being read, `fields.size()`, before that field exists, so the label it names comes from the previous field. Reading now stops once the promotion's fields are in. A quote fault in a later promotion's block no longer blocks this one. Since `holds` now ends its own sentence, `inform` adds no final period, and the reader's messages end with their excerpt.

Alongside this, the reader and `readRecords` need the new signature. The start values need `kStartValueKinds` to spell out their kinds: weekday, month, two wholes, a text, a whole that may be empty, fourteen texts, then wholes that may be empty. Callers that read the info file for settings should probably move to `readSettings`, and I still need to find them.

Tests should cover several things:
- an unclosed quote and a doubled quote, each with the quoted excerpt;
- a misfit in an unquoted comma-file field, with the hint;
- a misspelt month, with no hint;
- an overlarge number, with the range;
- a bad settings line, named by number and label, and a short settings file, which still passes;
- a bad start value, naming its label;
- a tab in a file name or field, shown as "[tab]";
- "075" being stored as "75".